Each texture currently keeps level 0 twice: once as the plain image and once as a separate copy laid out for the fast bilinear filter. The pixel state carries a pointer to each of them. Keeping both copies wastes memory and leaves room for them to drift apart. Textures should store level 0 only once, and the plain point and bilinear samplers should read that single copy correctly for every layout.

Right now a Texture holds a shared platform::Image for level 0 and a shared FilterTexels copy of it. PixelState has a texture pointer and a separate filterTexels pointer. The plain samplers sampleBilinear and samplePoint take a platform::Image and read its width and height fields directly. I want a single texel store that both the fast spans and the plain samplers can read. It keeps the filter's layout when it has one, and keeps the image as it is otherwise; the test expects a side that is not a power of two to stay plain. So the sampler declarations take that store and ask it for width(), height() and at(x, y). It comes from its own header, so the platform image header is no longer needed here.

Texture becomes constructible from an Image by value, or from a shared store for identical loads. PixelState drops filterTexels, and the fast-span tests build one store. A test should sample a numbered 4x2, 2x4 and 3x2 image. It should check the expected filterLayout(), and check that point and bilinear results, including wrapped and halfway taps, match texels worked out by hand.